Loading a file with the background loader currently depends on mapping the whole file into memory. If another program truncates the file while it is being loaded, reading the mapped pages past the new end can probably bring the editor down. Reading should instead just stop where the file now ends, yield the text up to that point, and read nothing beyond it. The result must otherwise match what decoding the whole file at once gives: the same text, encoding, byte-order mark and line ending. Memory use must stay bounded for very large files.

Today the loader maps the file and hands the mapped bytes to TextDecoder, which is built from the whole byte range. It decides the encoding from all the bytes up front and then gives out text through next(maxBytes). On Linux the loader also uses madvise to release pages already decoded. The weak point is the mapping itself. If the file shrinks underneath it, touching pages past the new end probably faults rather than failing cleanly. Reading with ordinary file reads avoids that, but then the decoder never holds the whole file, and its format detection assumes it does.

Format detection has to be rebuilt to work on blocks. The format depends on the whole file: one byte near the end that is not UTF-8 turns all of it into Windows-1252, even after a UTF-8 mark. So I settle the format in a first pass and decode in a second. The sniffer waits for three bytes before judging the mark, unless that call is the last. It then checks blocks with isValidUtf8, holding back an incomplete UTF-8 sequence of up to three bytes at the end of a block so that a character split across blocks is not counted as invalid. The returned count tells the caller what to hand in again with the next block. Once the file is known to be UTF-16 or known not to be UTF-8, nothing later can change the answer, so settled() lets the reader stop the first pass early. markLength() must follow the settled format. A UTF-8 mark followed by legacy bytes gives Windows-1252 with no mark, so those three bytes stay as text.

For the second pass, TextDecoder gets a constructor that takes an already settled format, and a decode(bytes, last, used) method. decode reuses next by pointing m_rest at the block. Unless the block is the last, it cuts m_unit bytes short of the end, so a piece never ends mid-character or between the CR and LF of one break. Blocks of 16 + m_unit bytes or fewer yield nothing and use nothing unless they are the last. Line endings are still detected through m_firstEnding, so format() should come out as in the one-shot case. The loader's read loop also has to change; it needs a look to make sure it honours the used counts and the -1 stop.

Tests should decode the existing samples in blocks of various sizes through both passes and compare text and format with whole-file decoding. Cases to cover: a big-endian UTF-16 file with a trailing odd byte, UTF-8 spoilt only at its very end, a UTF-8 mark before legacy bytes, and an empty file. A loader test should truncate the file during the load and check that the text loaded is a prefix of the original content.